The summary of the busiest detectors (one entry per protocol, lead number, Linie and Melder, with counts per event kind, total, first and last time, and last state) is computed only inside the HTML report, and only from scratch each time. A live view of detectors needs the same numbers and has to keep up as events arrive, without recounting the whole store, and it must know which detectors actually changed so only those get redrawn. When the store is emptied, the summary should start over. The report's table must stay the same.

Right now `reportHtml` builds its detector table inline. It walks every event in the store and skips any event that has neither `numberA` nor `numberB`. The rest go into a `std::map` keyed by a tuple of protocol (cast to int), `leadNumber`, `numberA` and `numberB`. For each detector it bumps the count for `kinds.kindOf(e)` and the total, sets `first` on the first timed event, moves `last` forward on every timed event, and overwrites `lastState` with the event's `stateText`. It then copies pointers into a vector and stable-sorts it by total, descending. Ties therefore end up in the map's tuple order. The report prints up to `ReportDetectorLimit` of these rows.

None of this can be reached from outside the report, and it can only recount everything. A live view would have to copy the logic and rescan the whole store on every new event, and it would still not know which rows changed. So I want to pull the aggregation into its own type in `events/detectors.h`. It should hold a list of rows, each with `protocol`, `lead`, `linie`, `melder`, `byKind`, `total`, `first`, `last` and `lastState`. Its `update(store, kinds)` should look only at events it has not seen yet and return the indices of the rows those events touched. `busiest()` gives row indices ordered by total. Rows sit in a vector and are addressed by index, not held in a map, so a caller can keep those indices between updates. The key lookup can stay internal. I could also have left the map in place and exposed it, but a map hands out no stable positions and no change set, and those are exactly what a live consumer needs.

There are edge cases to handle. An event without a time must still count, while leaving `first` and `last` untouched, so a row can end with no `first` at all. Events that have no Linie and no Melder must still be skipped. When the store is cleared, the table has to notice, probably because the store is now smaller than the position it last read, and then rebuild from nothing instead of keeping stale rows. Keys with an empty `leadNumber` or only one of the two numbers must still tell detectors apart. I also need to check how `busiest()` breaks ties. The old order came from the map key, and the rows are now probably in first-seen order, so the report's order among rows with equal totals may change. I need to decide whether that is acceptable.

In the report, the inline map, the `Detector` struct and the `DetectorKey` alias all go. So do the `<map>` and `<tuple>` includes, and the new header comes in. The row loop reads `detectors.rows()[ranked[i]]` and passes `d.protocol` directly to `protocolName` now that no cast is needed. The header cells, the per-kind columns and the total column stay as they are.

The test should build the table from the `Night` fixture and check that the first `update` reports every row. It should check one row's Linie, Melder, Alarm count, first and last time, and that a row whose only event has no time has no `first`. It should also check the `busiest()` order. Adding one live event must report only that row and update its `lastState` and `total`. Clearing the store and adding a single event must leave exactly one row, with the new Linie.